The same "spawn a coroutine on a runtime executor, wait for it from the calling thread, stop the runtime, hand back its result or exception" boilerplate is hand-written with promises and futures in several benchmarks and in main. This copy-paste is error-prone and the copies already drift apart. It should be written once and shared, so every caller starts, waits for and shuts down the runtime the same way.

Here, run_io builds an ostrad::Runtime and creates a std::promise<double>. It co_spawns f(rt) on executor 0 with a handler that fills the promise, then calls rt.start(), waits on the future, calls rt.stop() and returns done.get(). The other benchmarks and main repeat this pattern with void results. Main rethrows from the worker thread. The throughput benchmark swallows the error into a message. I am putting a block_on template next to Runtime. It takes the runtime, an executor and an awaitable<T>, waits, stops the workers and then returns or rethrows, with a separate branch for void T.

Callers now call start() before block_on, because block_on only spawns, waits and stops. In this file that means start, then return block_on on executor 0 with f(rt). The io_context and future includes are no longer needed. One edge case: the task's exception now comes out of run_io after rt.stop(), the same as before. A test should pin down that a double value comes back and that a thrown exception reaches the caller after the workers have stopped.